The single-instance hand-over reads whatever bytes a second process sends and stores the directory and arguments as-is. Ill-formed bytes then reach the first instance as invalid UTF-8. The received directory and arguments should always come out as valid UTF-8, with bad sequences replaced by U+FFFD.

Today ler_entrega splits the payload at each zero byte and copies the directory and every argument straight into std::string. The payload comment promises UTF-8, but nothing enforces it on the receiving side. Another process can send anything, so a stray 0xFF or a truncated multibyte sequence ends up in Entrega unchanged. utf8_com_substituicao already does exactly the cleanup needed, so I run every part through it as it is read, instead of trusting the sender or cleaning up later in the callback.

I am also moving the payload pieces (Entrega, montar_entrega, ler_entrega and the two conversions) out of the instance-guard header into their own header, entrega_instancia.hpp. The guard header includes it, and the test includes it directly. The new test should cover a lone 0xFF after "/d", an argument ending in a truncated 0xC3, and a final part that is just 0xE2 0x9C. Each of these must become a single U+FFFD, and the last one checks the no-trailing-zero path.